The chart's drawing painter pulls its colours from two unrelated places. Some come from the chart's own fixed palette of packed RGB values and are converted at every use. Others are hard-wired to interface style constants: the accent on trade entries and equilibrium levels, the white anchor handles, and the panel background behind text drawings. Because of this the chart cannot be themed as a whole, and a palette change can leave drawings out of step with candles and axes. Every colour a drawing uses should come from one chart palette addressed by role. Rendering should look the same as it does now.

The drawing painter reads the chart palette through `rc_.colors`. It wraps each entry in `qcolor(...)`, because today the palette holds `Rgb` values packed as 0xRRGGBB. Next to those reads it reaches straight into the interface style. The 0.5 level of the fib defaults, the equilibrium line of the premium/discount drawing, and the entry line and label of the trade drawing all use `style::accent`. The selection handles are filled with `style::white`. The backing behind text drawings is `translucent(style::panelBg, 0.7)`. So one pass takes colours from two sources, and only one of them is the chart's.

The chart palette is being replaced. The old `ChartColors` of `Rgb` in the geometry header goes away, and the style header gets a `ChartColors` of plain `QColor` fields, one per role. That struct also adds the roles this painter is missing: `accent`, `handle` and `textBacking`. Its defaults are the same interface colours the painter names directly today: `style::accent`, `white` and `panelBg`. Swapping the references should therefore change no pixel while the defaults stand. After the swap, a theme that overrides one of these roles reaches the drawings too.

I prefer this to keeping `Rgb` and adding three more packed fields. With `QColor` fields every `qcolor(...)` call in the painter can go: the fib, premium/discount and trade up and down colours, `textDim` for the minor levels, `text` for the R:R label, and the fallback passed to `parseColor` for `drawDefault`. The other option was to leave the style constants where they are and only convert the `Rgb` reads. That removes the helper calls but keeps the split, and the split is the actual problem. Separate roles for `accent` and `drawDefault`, and for `handle` and `labelText`, cost little. They still let a theme tell "a drawing with no colour of its own" apart from "the colour of trade entries".

Two spots need care. First, `colorOf` caches parsed colours, up to 32 entries, keyed by the text. The fallback colour is baked into a cached entry when that text fails to parse, so a palette change at runtime could leave a stale fallback behind. I should check how long that cache lives against the render context; probably it lives per paint and this does not matter. Second, the fib defaults array and the `Main` array hold `QColor` values built from `rc_.colors.accent`. That works as long as the element type is `QColor` and not a reference, and `FibDefault` and `Main` store colours by value.

Other code has to move with this. Every other consumer of `ChartColors` must stop calling `qcolor` on its fields: the background and grid passes, the axis passes, candles, the crosshair. `qcolor` and `Rgb` may then be left with no users. Whatever fills the render context's `colors` has to build the new struct from the style header. I'll also sort the include block here so the `views/chart` headers come after `core`, in line with the other chart files.

For tests, a paint of each drawing kind with the default palette should match the current output pixel for pixel. That covers fib with default levels, premium/discount, the trade drawing, text with its backing, and a selected drawing's handles. A second test should set `accent`, `handle`, `textBacking` and `drawDefault` to distinct colours. It should then check that the entry line, the 0.5 levels, the handle squares, the text backing and an uncoloured drawing each show the overridden colour. That pins down that nothing still goes around the palette to the style constants.